The catalogue registers (films, music, software, literature and inventory) still cannot export their whole list as an HTML file. The HTML entry in each window's File menu was left waiting for this export. Each register window should be able to save its complete table, in the order currently shown, as a dated HTML page, chosen through an ordinary save dialog. This lets users publish or share their catalogue outside the program. It should also be possible to produce these pages without user input so a browser can render and check them. The literature window's existing "current literature list" must keep working.

Today the literature window handles its HTML work alone. `TBokForm` keeps its own `today_` clock, defaulting to `QDate::currentDate()`. Its `writeCurrentLiteratureList` builds a `FileRequest` by hand: a Save request with caption "Save As", the home directory, an "HTML (*.html)" filter, "Literature.html" as the file name and "html" as the suffix. The command sets for literature, music, software and inventory say in their comments that the HTML entry will "join with the export", but no register actually carries an export command yet. A whole-table HTML export is therefore missing everywhere.

I want the export to be one shared piece rather than five copies. Each register names its HTML member, for example `html::member(html::Register::Literature)`, in two places. The catalogue command texts get it so the File menu shows the entry. The `RegisterDescription` gets it so `RegisterWindow::exportHtmlList` knows what to run over `table()`. Inventory builds its menus directly, so it adds the export command to its list and puts it before close in "&File". A list page carries a date, and the export needs one too. So the injectable clock moves from `TBokForm` into `RegisterWindow` as a default-initialised `today_`, with `setToday` and `today()`. The literature window then drops its own member, passes `today()` to `literature::writeCurrentLiteratureList`, and its constructor becomes plain. The hand-built save request also becomes a shared `htmlSaveRequest(fileName)`, so both the literature list and the new export ask the same way. That also removes this file's need for `<QDir>`. The stale comments that promise the HTML entry are trimmed.

For edge cases: a window whose description has no export member should do nothing when asked, so `exportHtmlList` checks first. Cancelling the save dialog must write nothing; the literature list already returns early on an empty path. I still need to check that `runHtmlExport` behaves the same way, and how it treats an empty table. The literature list's own empty-database message stays as it is.

To check it without a person at the keyboard, the screenshot tool gains `html-<register>` targets. Each one opens the window over the demo catalogue and triggers the export action. It uses dialogs that answer the save dialog with the output path, print each message box and answer OK. It then reports success only if the file exists. A test should fix `setToday` to a known date, answer the save dialog with a temporary path, and check that the file is written with that date and in the table's current order. It should also confirm that the literature list still uses the window's `today()`.